After an item's alias has been written to the index, the item no longer holds its file URL in memory. It has to be recovered from the alias record instead. The item should keep its URL after the alias is written, so later lookups need not depend on that stored alias.

Right now `KeepWrittenAlias` resets the in-memory alias in `mRare`, and drops `mRare` entirely if nothing else in it is set. If `IsAliasPathURL(mURL)` holds, it then also clears `mURL` and sets `mURLAtAliasPath`. So the item ends up with neither the alias nor the URL in memory. Any later request for its location has to go back to the written record. If that record is unreadable, moved, or later rewritten, the item has no location at all. Saving a string is not worth that fragility. I'll stop clearing the URL and stop setting the flag here, and leave the rest of the cleanup as it is. I'll also rewrap the long condition that decides when `mRare` is freed, without changing its logic.

Other code probably reads `mURLAtAliasPath` to decide whether to resolve the URL from the alias. I need to check those readers, and any place that sets the flag, so they still behave when the URL stays set. A test should write an alias whose path matches the item's URL, call `KeepWrittenAlias`, and confirm the item still reports the same URL without consulting the index record.